When a reprint from the posted list fails, for example because no printer is installed, the error is shown, yet the user log still records a reprint as if it had been made. A failed reprint should be told plainly and not be logged as a reprint. The list should stay usable afterwards.

Today cmdPrint_Click runs reprintRow inside tellingErrors. That shows the failure and keeps the list alive. It then discards the result and calls SaveUserLog whenever layout_.reprintLog is non-empty. So a reprint that never printed still writes a log entry. The fix is to make the log depend on the outcome. tellingErrors probably returns whether the action went through, so I can chain it with the reprintLog check in one condition. That is simpler than wrapping the log call in its own try path or adding a flag set inside the lambda.

The message and the icon stay whatever tellingErrors gives. The printing layer's failure probably now reads as a plain output condition, and that side still needs a look. A test should clear the installed printers and then reprint an Issued, a Returned and an Adjusted row. For each, it should expect exactly the "No printer is installed" message with an exclamation icon, no program end, cmdPrint still enabled, and an empty user log at the end.